When the program name given to the runner points to a document rather than a program (a plain text file whose name contains a blank, for example), it should not be run as a command. It should go to the desktop's opener, arriving as exactly one argument. A file that is executable must still run directly with its parameters, whatever its extension. Users expect the same open-by-name behaviour they get elsewhere on the desktop.

The runner already places the application name into a command line and quotes it when it contains a blank, as the existing blank-in-name test shows. It probably does not ask whether that name is a program at all, so a document path is treated like a command and fails. I want the decision to rest on whether the file is executable, not on its extension. A name like tool.sh must still run directly with its parameters, and a non-executable file goes to xdg-open instead. The document path has to reach the opener as a single argument even with a blank in it. The parameter text, here "x; y", is not passed along, so its semicolon never comes into play. Whether the parameters should be forwarded at all still needs a look. For now the test expects only the document.

For the test, I make the test child act as xdg-open when it is started under that name: it writes "open:" plus each argument on its own line. That lets one line prove one argument. I put a bin directory with that symlink at the front of PATH and restore PATH afterwards. Then I check both outcomes in one test: the document is opened, and an executable symlink named tool.sh still prints "[args]".